The master-data management screens, such as the storage-change type list, gate their add, edit and delete buttons on bare numeric right codes like 110, 111 and 112. Nobody can tell which right each number means, and a typo silently checks the wrong permission. These checks should name the rights they require.

TStorageChangeMngFrm's constructor hands the base list form a set of literal right codes, {110, 111, 112}, for its add, edit and delete commands. The same bare numbers turn up in other forms, each with its own meaning: 113 for export in the goods, partner and other-income lists, 114 for print, and 110 again in the first-run staff shortcut in main. The operator-rights code already names OperMngRight instead of using a literal. For these master-data rights, though, the meaning lives only in people's heads, and nothing catches a mistyped or swapped code.

I'd rather have one shared header of named command identifiers that every form includes than a set of local constants in each file. A single source keeps every check agreeing on the same values. The storage-change form needs that include plus MasterAdd, MasterEdit and MasterDelete in place of 110, 111 and 112. The values must stay exactly the same, because the database stores operator rights as codes, so a test should pin each named constant to its old number.